On Windows, the helper that runs the command-line program and captures what it prints returns garbled accented characters and lines that end in a stray carriage return. Captured output and errors should read exactly as on other systems, so checks of the program's messages pass everywhere.

Today rodar_programa decodes both standard output and standard error with QString::fromLocal8Bit. On Linux the locale is normally UTF-8, so that works. On Windows it decodes with the ANSI code page. The command line, though, now writes UTF-8 whenever its output is a file or pipe rather than a console, so accents come out as mojibake. Windows also ends each line written to a pipe with CR LF, so every captured line keeps a trailing "\r" and exact string comparisons fail.

I'll decode with QString::fromUtf8, because that is what the program actually writes to a pipe, whatever the code page is. I'll then pass both streams through no_terminal, which should turn CR LF into plain line ends. I still need to confirm it leaves output that already uses LF untouched. The exit-code handling stays as it is. A test should run the program with an accented argument and check that both streams match the expected text exactly, with no "\r" left in them.